A raw (octet-stream) call body is refused for size only after it has been read in piece by piece, even though the page states its exact length up front. An oversized raw body should be refused at once, before any of it is taken in, with the same message wording.

Today RequestBody::received adds each chunk to filled_. Once filled_ passes max_size_, it drops the buffer, resets filled_ to 0 and returns "the request body is larger than N bytes". That test only runs as bytes arrive. The scheme handler already parses the declared length header, so for a raw body it can refuse the call before reading any of it. I want the limit test and the message in one place so that the early refusal and the streaming refusal say exactly the same thing. So I am moving the comparison and the text into a free function, refuse_body_length(length, max_size). It takes a uint64_t so a declared length is not narrowed, and received calls it while keeping its reset of the buffer and count.

The bound stays inclusive: a length equal to max_size passes and one byte more is refused. The handler turns a negative or missing declared length into 0, which passes, and the streaming check still catches anything larger. The header gives max_size the default kMaxRequestBodySize, and the bridge script builds the same message from that constant. Tests should cover max_size accepted, max_size + 1 refused with the exact text, received still clearing the buffer when it refuses, and a raw call whose declared length is too large being rejected without its body being read.